An accepted device's socket is made on the listener's executor, so its reads complete on the listener's thread and then hop to the thread running the handler. Those cross-thread wake-ups cost more than the work they carry. Each connection's I/O should complete on the worker that runs its handler. The frame senders should share as few wake-ups as they can. The header comment should say all this.

Today the listener loop builds each `tcp::socket` on `ex`, the listener's own executor. `create_device` then spawns the handler on a round-robin worker, so a completion on that socket wakes a thread other than the one waiting for it whenever that worker is not the listener's. The file comment says a task finishing its I/O on its own thread needs no strand. That only holds if the I/O objects are made on the task's worker. So I pick the worker first with `pick_executor(ex)` and build the socket on it. I pass the same executor to `create_device`, which spawns with `Placement::Here` so the handler stays with its socket.

I also need to state the placement policy in the comment. Tasks go round robin over every worker except the last. The frame senders take the last worker and spill toward earlier ones only past a bound, because a wake-up costs far more than a frame. The accept path should be tested to show a connection's reads run on its handler's worker. The listener tests could read the bound port from the new `on_listening` callback rather than parsing log text.